Some error messages users see during downloads and manifest handling always appear in English, even when another UI language is selected. Examples are failures to open a downloaded part for signature checking and a manifest exceeding its size limit. These messages should be translatable and should show in the user's chosen language, with the same wording and values as today.

In TFileDownload::VerifySignature, the "Cannot open file" and "more than N MiB for a manifest" exceptions are built with QStringLiteral and Qt's %1 arg() substitution, and are never passed through Translate. So they skip the translation catalogue. Matching strings elsewhere, such as in the verifying sink and the manifest size check, have the same gap. Wrapping an arg() result in Translate would not work, because the lookup key would then include the path or number. The template has to be translated first and filled in afterwards. I'm using printf-style %s/%d placeholders filled by FillPlaceholders from shell/PlaceholderText.h. That lets the identical template "The server sent more than %d MiB for a manifest" share one catalogue entry across files. It probably also matches how the other translatable strings are written.

The numeric limit becomes QString::number(ManifestSizeLimit >> 20), the same value as before. The path and errorString() are passed in order for the two %s. Translate lives in shell/UiLanguages.h, which is already included here, so only the placeholder header is new. The other files that use these same templates need the same treatment so the catalogue stays consistent. A test should check that, with no translation active, the messages come out exactly as before, with the path, the error text and the MiB figure in the right places.